Reading a view together with its objects from a stream does the work twice: once to check that both parts are whole, and then again by going through the byte-array reader, which parses the view's layers a second time. Reading from a byte array also hands the object reader everything after the objects' start, even bytes past the end of the record. Both paths should parse the layers only once and give the object reader exactly the record's bytes, with no change in results or error messages.

Today ReadViewAndObjectsFromBytes parses the layers, works out objectsAt and end, and on success applies the layers to the view and asks TImageEnVectModel::ReadObjectsFromBytes to read data.sliced(objectsAt). ReadViewAndObjectsFromStream reads the bytes, runs the same parsing to get layers, objectsAt and end, and then throws that away by calling ReadViewAndObjectsFromBytes on data.first(end), which parses everything again. Separately, the byte path slices from objectsAt to the end of the whole buffer rather than to end, so any bytes that follow the record reach the object reader.

I want the "commit" step — apply the layers, then read the objects from the known offset and report LastStreamError on failure — in one place inside an anonymous namespace, taking the already parsed layers, the offset and the data. The byte reader calls it with data.first(end); the stream reader calls it with QByteArrayView(data).first(end) and the layers it already has. I prefer this to making the stream path stop parsing and defer wholly to the byte function, since the stream path needs end on its own for the seek afterwards. The seek logic stays as it is: start + end on success, start otherwise.

Edge cases: objectsAt must stay within end, which the parse presumably guarantees since it already sliced from there. The comment about the object read not failing carries over with the code. Tests should cover a byte buffer with trailing junk after a valid record (now read cleanly), and a seekable stream where the position lands at start + end on success and back at start on failure, with the same why text as before.